A recorded session does not replay the way it ran when the decoder gets symbol addresses. Every answer simply overwrites the recorded symbols. An answer that arrives after decoding has begun is folded into the initial setup instead of being replayed at the point it came. An answer shorter than an earlier one drops the tail that the decoder keeps. Replays should reproduce the decoder's symbol state faithfully.

Today `noteSymbols` assigns the incoming starts and ends wholesale to `m_sym_starts` and `m_sym_ends`, whatever the timing. The decoder treats an answer differently. The given pairs replace only the first `n` entries, and the rest keep what an earlier answer gave. So a short second answer recorded this way loses entries the live decoder still had. An answer given after `m_started` is written into the initialisation file as though it had been known from the start, so decodes before it replay with symbols they never had. `noteInitialize` also leaves old symbols behind when a new decoder starts, though that decoder has none yet, so I clear both vectors there.

Before the start I mirror the decoder's merge. I grow the vectors with zeros when `count` exceeds their size, then copy the given pairs over the front. A negative `n` counts as zero. After the start I record a message carrying `symbol_start_addrs` and `symbol_end_addrs`, the same member names as the initialisation file, built with `u64Array` and passed through `message`. The stand-alone driver must accept that message and dispatch it, and it must refuse missing members, mismatched lengths, non-addresses and ends below starts. The header comment describing the recording should list the new message too. Tests should cover a replay with a late answer edited into the messages, and the refusal texts.